When flashing fails, the operator gets only a terse message such as "Unable to open USB Port!" and no word on why it failed or what to do next. Where the cause is known (port busy, no device), show it and the remedy under the unchanged message.

Today ShowMessageBox builds a QMessageBox with the caption, the main text and an icon. It forces Qt::PlainText because names and PIN codes come from the operator. A caller has no way to add a second piece of text, so the cause of a failure is lost. I add an optional informative argument that defaults to an empty QString, so existing callers stay the same, and pass it to setInformativeText only when it is non-empty. The main text must stay exactly as it is, because tests compare against it. A separate informative text keeps the cause apart from the message rather than joined onto it.

The catch is that setTextFormat covers only the main label. The cause can hold a device path or an errno message, so I find the informative label by its object name, qt_msgbox_informativelabel, and set it to plain text as well. If that child is missing, findChild returns null and I skip it. ReportResult passes FailureHint(code) through FromDeviceText. The test catcher records informativeText. The test should pin down that the EBUSY path text starts with the device path, that ENODEV gives the USB id hint, and that a checksum code gets no informative text.